When a time-stamp response's token passes parsing but cannot be copied, parse_token returns a null token as if it had succeeded. That leaves callers holding nothing, or crashing on it later. The caller should get a clear error with the library's reason, and no OpenSSL error state should be left behind.

Right now parse_token checks the response status, gets the embedded token with TS_RESP_get_token, and returns PKCS7Ptr(PKCS7_dup(inner)) straight away. PKCS7_dup copies by encoding and then decoding. So a token that the parser accepted but that cannot be written back yields nullptr. That null is wrapped in a successful util::Result. The failure is hidden, and the OpenSSL error queue is left with entries that could confuse a later call.

I'll keep the copy in a local PKCS7Ptr and test it. If it is null, I capture openssl_error_text() before calling ERR_clear_error, because clearing first would lose the reason. Then I return util::Failf with an "asn1: " prefix, which probably matches how other decode failures here are reported; that still needs a look. I'm not using a null check at each caller, because the failure belongs at the point of the copy. A test should feed a token that parses but won't re-encode. It should check that the result is a failure carrying the asn1 reason and that the error queue is empty afterwards.